When RTCP is multiplexed on the RTP port (RFC 5761), the JPEG reassembler reads sender or receiver reports as RTP. One of these can look like a first fragment of a new SSRC and resynchronise the stream on garbage. Such packets should be ignored without disturbing the stream, and there should be a way to see how many were dropped.

Today parsePacket hands every datagram to m_packet.parse. A packet it finds too short is dropped, and anything else is treated as RTP. In an RTCP packet the second byte carries the packet type, 200 to 204 for SR, RR, SDES, BYE and APP. Read as RTP, that byte becomes the marker bit plus a payload type. The following bytes then pass for sequence, timestamp and SSRC, so a report can probably start a fresh frame for a bogus SSRC. I want to reject these packets at the top of parsePacket, before parsing, on a check of len >= 2 and data[1] in the RTCP range. Putting the check earlier, rather than adding payload-type filtering inside the RTP parse, keeps RTCP out of every later path. I name the bounds as class constants and count the drops in a counter that an accessor exposes.

A data-driven test should cover each type from 200 to 204. It should build a packet shaped as a first fragment with a new SSRC, overwrite byte 1 with the type, and feed it mid-frame. It should then check that the expected, lost and out-of-order counters are unchanged, that the drop count is 1, and that no frame is emitted. Finally it should finish the original frame and check that frame's size.